Writing a list's output can now fail at the point where its tags are written, but that failure has no distinct fault of its own, and the user gets no clear message for it. It needs its own fault and a user-facing message like every other failure step.

The ListOutputMessages suite is instantiated as EveryFault over a list of FaultCase pairs. CopyFailed appears once for each CopyFault. Every other ListOutputFault appears once with CopyFault::None. Writing tags into the output is becoming its own step, so I am adding a TagsNotWritten fault. If the list is not extended, the message for that fault is never exercised, and a missing or placeholder message would go unnoticed. I put the case right after HeaderNotUpdated and before NotMovedIntoPlace, which probably matches where the step runs. It gets CopyFault::None because no copy is involved.

The tag-writing code needs the same byte handling the tag scanner uses: BytesMatch, LittleEndian32, the synchsafe size, and the ID3v1 size and "TAG" check. So those move into a shared byte_fields header instead of being duplicated. The new case should pin down whatever the suite already checks for the other faults, probably that the message exists and reads correctly. I still need to confirm that the message lookup handles the new enum value.